Background threads' engine stores are sized at a sixteenth of the memory budget, capped at a maximum. When the budget is small, those stores shrink too far to keep the fonts that a run of pages shares, so fonts keep being reloaded. Background stores should have a fixed size that does not depend on the budget.

Right now `MuPDFContext::forCurrentThread` fetches `MemoryBudget::shared()` for every thread. A background thread gets a store of `budget.limit() / 16`, capped at `maximumBackgroundStoreSize`, so with a small budget the store becomes tiny. A background thread works through pages once and lets its documents go when it is done. Its store is therefore not long-lived memory worth charging to the budget, but it does need enough room for the fonts shared across a run of pages. Tying it to the budget gives the wrong tradeoff.

I'll replace the maximum constant with `backgroundStoreSize`, keeping 32u << 20, and pass it directly to background threads. The budget lookup moves below the background branch, so only the main thread (or any thread when no application exists) touches `MemoryBudget` and its `EngineStoreShare` of `limit() / 4`. The header comment needs rewording to say the background store is outside the budget. Any other users of `maximumBackgroundStoreSize` probably need updating too. A test should check that a background context's store size is `backgroundStoreSize` whatever the budget limit is, and that the main thread's sizing stays the same.